The shell layer holds machine-wide state as loose globals: the game window, the active flag, the input subsystem, the say-menus flag and the kept-replays folder. Menu and cursor state is also scattered. Headers such as settings and kept replays live under shell even though they describe the machine, not the running activity. This state should be grouped by owner and filed in the right layer, so tests and new code can reset it cleanly and see where it belongs.

Right now GameMain sets `sayMenus` and `keptReplaysFolder` as bare globals. It passes `gameWindow` to ShowWindow and SetForegroundWindow, and it includes `shell/settings.h`, `shell/kept_replays.h` and `shell/shell_state.h`. The shell_state source defines only `gameWindow` and `active` as free variables. Elsewhere `inputSubsystem`, `menuOpen`, `currentMenu` and the cursor and click flags are separate globals too. The test helper resets each one by hand, and that list can drift. I want the window, active flag and input subsystem gathered into one `machine` object under a machine folder. Menu and cursor state goes into a `screen` object that a test can reset with `screen = Screen{}`. The say-menus flag moves to `menus.sayMenus`, and the replay folder to `keptReplayFolder.path`.

I'm choosing grouped objects over wrapping each global in an accessor, because whole-struct reset is the main gain. Every user has to follow the move: the benchmark, the picture test, ActivityOwner's WindowCalls lambdas, NetworkPlay, MainLoop's CatchUp and its `active` check, and FakeInput's registration. The null check on the input subsystem in CatchUp must keep working, and so must FakeInput's destructor, which clears the pointer only when it points to itself. Behaviour is otherwise unchanged, so the existing picture and simulation tests, plus a clean build, should confirm it. A test that resets `screen` and checks that `currentMenu` is null and `menuOpen` is false would pin down the new reset.